The outsourcing (委外) side of purchasing is missing. Users need to issue steel to outside processors, list those issues and see which are not fully returned, print the issue slip, manage per-processor processing fees, and read a processor balance report. The tables behind these records also have to be known to the schema declaration, so the data layer can check and load them alongside the existing purchasing tables.

This file builds the list of declared tables in declared(): pairs of a table name and the table's definition, taken from the module headers it includes. Purchasing currently declares TCG_DD, TCG_DDSUB, TJC_MHQZS and TT_WHZL. The new outsourcing screens and reports work on the issue header and lines, TWH_DZD and TWH_LL, and on two fee tables, TJC_WPJGB and TJC_WHDEINFO. Anything that walks this list, probably for schema checks or setup, has to see them as well. So I include purchasing/wh_dzd.h, purchasing/wh_ll.h and purchasing/fees.h next to the other purchasing headers, and I add the four entries right after TT_WHZL, keeping the list grouped by module. There is already a second {"tdbjlsub", ...} entry just below. I leave it alone because it is unrelated, but it is worth a look later.

The same work also touches other parts. The screens get registered from RegisterPurchasingScreens. TT_WHZL gains dgsl, glid, zt and sdf through SetMovement, so a correction can fill in a loaded row. There are new menu and navigation entries. The test should open 委外出库查询 and find WC20261207001 with wfsl 180. It should check that the printed issue contains its fields, that a new issue will not print before approval, and that processor 9 holds 4 of GCR15.GG50. All of that needs these tables to be declared.